The BMP decoder's status values (Ok, Truncated, BadHeader, Unsupported) are the only constants in this area without the project's k prefix. Everything around them, from header sizes to compression codes to colours, is written as kSomething, so the plain names read like types and stand out in every comparison. Please rename them to kOk, kTruncated, kBadHeader and kUnsupported everywhere they are used: the BMP, DIB and icon decoders, the checking tool and the tests. Every decoder must keep returning exactly the same status for every input, because callers branch on these values and turn them into user-facing messages.

Right now readHeader, decodePixels, decodeDib, decodeBmp and loadBitmap return or compare against BmpStatus::Ok, Truncated, BadHeader and Unsupported. The code around them names its constants kInfoHeaderSize, kMaxPixels, kBiRgb, kBiBitfields and kFileHeaderSize, and the icon decoder has kPngSignature and kIconType. Only the enumerators break the pattern. A reader scanning `return BmpStatus::BadHeader` cannot tell at a glance that it is a value and not a nested type. Nothing is broken. The gap is one of consistency, and it shows up wherever statuses are produced or tested.

I want a pure rename with no change in meaning. The enum is an enum class with std::uint8_t underlying type, and I keep the order of the enumerators, so kOk is still the first value and the others follow as before. The comments beside each enumerator describe when it is returned, and they move across unchanged. I considered keeping the old spellings as aliases so other callers could migrate slowly, and an enum class does let one value carry two names. A second set of names would also leave two spellings in use indefinitely. The callers I know of can change together with the enum: the icon decoder, the checking tool and the tests. So a single clean rename is simpler.

Callers of this API have to change with it. The enum and the default member initialisers of BmpImage and IconImage, which start out as BadHeader, live in the header. The icon decoder passes statuses through its failed helper and compares the colour half's result against Ok. The checking tool has a bmpProblem switch that maps each status to a message. It also tests for Ok in decodeBmpFile, visibleMaskPixels and checkFace. The bmpProblem switch names every enumerator, so if I miss one there the build fails outright, which is reassuring. I still need to search for any other users in the project before I call the rename finished.

One formatting detail comes up in readHeader. The 16- and 32-bit branch checks that compression is either kBiRgb or kBiBitfields and otherwise returns the unsupported status. The extra character pushes that line past the column limit, so I wrap the return onto its own line. The other lines grow by a character as well but still fit. The prose comments in the header that say "null unless status is Ok" and "empty unless status is Ok" describe the meaning, not the identifier, so I can leave them as they are.

For edge cases, behaviour must not move. The check for INT32_MIN height, the pixel-count cap, the 4096-entry colour table limit, the bitfields mask placement and the rule in decodeBmp that the pixel offset must not overlap the headers or colour table should all return the same status as today, only under the new name. dibPixelOffset still falls back to 0 whenever readHeader does not succeed.

The existing tests are the right guard here. The MalformedFilesReportWhy table pairs each broken file with the status it should produce, and decodedFile and the DIB layout test expect success. I update their expectations to the new names and no more. If every case still passes, the rename has not altered any decision, and the compiler will have caught any spelling I left behind.